Two-decimal ratios and percentages in reports sometimes come out one hundredth off from what the figures should show. The cause is that they are rounded from each value's exact binary value. For example, a value meant as 1.005 is stored just below the half and prints as 1.00 instead of 1.01. This happens most with single-precision figures. Each value should instead be rounded from its decimal form at its own precision: seven significant digits for single-precision values and fifteen for doubles. An exact half should then go away from zero. This keeps printed percentages and quartiles matching the stored figures users expect.

Today `ratioForm(double)` formats the magnitude with `std::to_chars` in fixed notation to thirty decimals. It keeps the integer digits and two decimals as a string of hundredths and bumps that string with `incrementDigits` when the third decimal is 5 or more. It then pads, strips extra leading zeros, and adds a minus sign unless the result is all zeros. The thirty decimals are there so that rounding follows the exact binary value. That is exactly the trouble. A double written as 1.005 is really a hair below 1.005 and becomes 1.00. A float widened to double carries its binary error into the long expansion, so a percentage computed in single precision, such as the one in `firmPercentage`, can land on the wrong side of a half.

What I want is the value's decimal form at its own precision, then ordinary half-away-from-zero rounding to two places. `totalForm(float)` already pulls seven significant digits and a decimal exponent out of a scientific `to_chars` call. I'll lift that into a shared helper that returns the digit string and the exponent for any precision, and have `totalForm` use it. Two named precisions, seven and fifteen, make the intent readable.

The two-decimal routine then works on those digits. Digit i stands for 10^(exponent − i), so the hundredths digit has index exponent + 2. I copy digits 0 through that index, using '0' past the end of the digit string. Then I round on the next digit if it exists and is at least '5'.

Small magnitudes need a look:
- When exponent + 2 is negative, nothing is copied and the string stays empty.
- For something like 0.005, the next index is 0 and its digit is '5', so `incrementDigits` runs on an empty string. That should probably yield "1" through its leading-carry insert, giving 0.01.
- Zero skips the digit work entirely.
- Padding to three characters produces "0.00", and the zero test keeps "-0.00" from appearing.

The old leading-zero strip is no longer needed, because the first significant digit is never '0'. Non-finite values still return `noValue()`.

There are two rounding steps: `to_chars` rounds the exact binary value to N digits with exact halves to even, and then I round half away from zero on the decimal digits. That double step is deliberate, since the point is to round the decimal a user would see. A template covers both widths.

I am adding a float overload of `ratioForm` next to the double one. That makes `ratioForm(0)` ambiguous, so `firmPercentage` needs `0.0f`, and it can pass its float `p` straight through. Callers holding a `db::Value` should go through a `ratioText` that picks the float overload when the stored number is single precision. `quartile`, `percent` and `industryPercentage` should use it. Any other `ratioForm` callers that pass an int literal or a float still need checking.

Tests should pin down several cases:
- 1.005 as a double should show 1.01.
- 1.005f should show 1.01 through the float overload.
- -1.005 should show -1.01.
- Values like 0.004 and -0.004 should show 0.00 with no sign.
- 0.005 should show 0.01.
- 99.995 should carry to 100.00.
- Zero should show 0.00.
- NaN and infinity should give the no-value text.

A large double that reaches the scientific range also belongs in the tests, to check the zero padding past the digit string. `totalForm` output should be confirmed unchanged by the refactor.